Hatching or solid fill of an area through gkwfa is slow for polygons with many vertices. Every pass after the first walks every scan line again and intersects it with the whole polygon, even though most lines have fewer than two spans and get nothing drawn in those passes. Large fills therefore cost several times what they need. I want the later passes to be much cheaper, with limited extra memory. The spans drawn, their order and their direction, including the serpentine right-to-left lines, must stay exactly as they are now. The warnings and return values must not change either.

Today gkwfa loops over passes 1 to 5. Each pass calls gksort on the vertex y values and walks every scan line from jfirst to jlast. For each line it finds the crossings and sorts them with gksort into the link2 chain. It then strips equal neighbours in pairs until none are left and copies the rest into sorted. Passes 1 to 4 draw only span pass−1, and pass 5 draws span 4 and every span after it. The loop stops when pass reaches 5 or when 2*pass ≥ umax. So a polygon with one line of many crossings makes up to five full walks. Pass p needs at least 2p crossings on a line to draw anything, so from pass 2 on only lines with four or more crossings matter.

My plan is to keep, during pass 1, the sorted crossings of each line with u ≥ 4, together with j and an offset into one flat float vector. Passes 2 to 5 then draw from that store instead of walking the polygon. The loop condition becomes "pass ≤ 5 and 2*(pass−1) < umax", which is the same stopping rule as now, written before the pass instead of after it. umax comes entirely from pass 1, and that is enough, because the later walks would produce the same crossings. The store is capped at kMaxKeptCrossings floats. If it would pass the cap, or a push_back throws bad_alloc, I stop keeping and the later passes fall back to walking again. That way memory stays bounded and the behaviour never depends on allocation. The walk becomes a lambda that returns false after warning 26, so the caller still returns 1. In the kept path that warning cannot arise, because pass 1 already checked every line.

The span drawing moves into its own lambda so that both paths share it. The y coordinate is taken from j*sp. I need to check that this matches the ys the loop uses now, so the floats stay bit-identical. The serpentine parity is worth care. The current fmod of |j−base| is correct but costs time on every line. While j−base at both jfirst and jlast is below 2^53 the values are exact and the parity simply alternates from the first line. So I compute the first line's parity once and flip it with (j−jfirst)&1. Outside that range I keep the fmod. For that I move kExact to namespace scope, next to kMaxScanLines.

I also want to drop the gksort-plus-repeated-unlinking step for the crossings. A stable insertion sort on cross, followed by one pass over runs of equal values, gives the same sequence. From each run it keeps a single value when the run length is odd, and the repeated pairwise removal left the same. The count is bounded by maxcross, so insertion sort costs little here, and the result lands straight in sorted, ready to copy into the store. Whether link2 and nlink2 still have other users in this function needs a look.

There are edge cases to cover. A line whose count is 0 is still skipped. Lines with u < 4 are never stored, which is right because passes 2 to 5 draw nothing on them. g_scan_lines_walked still counts one per stored line in the later passes, which makes the saving visible in tests. Equal crossings from a vertex that touches a line must cancel exactly as before.

Tests should compare the full span output against the current code for a many-vertex polygon with lines of six or more crossings, checking order and direction on odd lines. They should repeat that with more than 2^18 stored crossings to force the fallback. A case with runs of three equal crossings should confirm the odd-run rule. A base far from jfirst should check the parity. One test should assert that g_scan_lines_walked drops when lines are stored.